Every receipt printed through the shared 35-column receipt frame is named only "recibo folio N". The name does not say what kind of receipt it is or whom it is for. When receipts are sent to a PDF folder, different receipt series that share a folio number, or that have no folio, end up with the same file name. Each printed receipt should be named after its kind, its folio and the credential or customer it is for.

Today `Recibo35::folio` sets the printer's document name to "recibo folio " plus the trimmed folio. That is all the frame knows, because the constructor takes only the printer, the razón lines and the format. The SEP, first payment, studio, justification and other income receipts all therefore collapse into the same naming scheme. A receipt whose folio is empty becomes "recibo folio" for every series. I want the constructor to take `documento` (what the receipt is) and an optional `quien` (whom it is for), and to keep both as members. The constructor names the document right away, so even a receipt that never prints a folio is not left unnamed. `folio()` then rebuilds the name with "folio N" between the two parts.

The joining goes into a new helper in print, `nombreDocumento`. It trims each part, drops the empty ones and puts one blank between the rest. An empty folio then adds no dangling "folio", and the empty default for `quien` adds no trailing space. This is better than formatting strings at each caller.

Every caller must now pass a descriptive name:
- The first payment and the registration report may share a folio, so each gets its own name.
- A cancelled other-income receipt gets a distinct name, and a credential of "0" falls back to the person's name.
- The reprint keeps setting its own name after `encabezado`, because it draws its folio itself.

Tests should pin down that empty parts leave no extra blanks and that the folio appears in the name.